On a server database, new IDs are taken as the table's largest value plus one. That number can come back after the row holding the largest is deleted. Taking it also locks the whole table against other writers. New IDs should never repeat and should not block unrelated writes. Some saves (custom field definitions) take IDs without any such protection at all.

Today the header declares LockForNewID(table). In a write transaction it does nothing for a file, since BEGIN IMMEDIATE already keeps other installations out. On a server it runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. GetNewID then reads Max(field)+1 itself. That reuses a number once the top row is deleted, and it holds a heavy lock on the whole table. TCFDefine::Save skips even that lock and computes Max+1 directly. I'm replacing this with NextID(table, column), which returns the ID itself. A file keeps Coalesce(Max(column),0)+1, so an empty table gives 1 and not 0. A server calls its counter function quellary_next_id, which the schema's INTEGER PRIMARY KEY default also uses. Having the connection hand out the number, and not just a lock, lets each backend choose how.

Both table and column must match the identifier pattern, because they are spliced into SQL. The server's TableNames must skip the counter tables. GetNewID and CFDefine should route through NextID. A test should pin down several things. A file returns max+1. A server gives 5, then 6 after deleting 5. A second connection blocks until the first commits and then gets the next number.